The file-handling sources do not follow one layout. Many lines run well past a hundred columns, and short bodies are crammed onto one line: switch cases, do-while loops, if/else pairs and one-line functions. Comment spacing and access-specifier indentation also vary. This makes review and side-by-side diffs harder than they should be, and every edit invites unrelated whitespace churn.

The POSIX file code, its Windows counterpart, the copy code and the shared header should all be brought to one consistent formatter-driven layout with a 100-column limit. Behaviour must not change in any way.

Right now the POSIX file code packs a lot onto single lines. The `Refuse(EEXIST, ...)` calls with their long "is there, not a regular file; nothing was written" message run far past a hundred columns. So do the `openat` call in `ReplaceWith`, the `pwrite` and `pread` calls in `ScratchFile` and `WriteAt`, and the string concatenation in `FileStamp`. Several constructs are squeezed onto one line: the `do n = ::pread(...); while` loop in `ReadFileStart`, the same pattern around `flock` in `FileLock`, `OpenFileHandle`'s `case 1: flags |= ...; break;` labels, and `LastWriteError` and `IdentityOf` written as one-liners. Trailing comments use two spaces before `//` in some places and one in others.

I want to fix the style once, mechanically, across the POSIX file, the Windows file, the copy code and the header together. If I do only this file, the next formatter pass over the others would produce the same churn later. The rules I'm applying are these: a 100-column limit, continuation lines aligned under the opening parenthesis, and no short functions, case labels or loops on a single line. Short `if` statements may stay on one line when they fit, but an `if` with an `else` gets split. Trailing comments take one space before `//`, and access specifiers are indented two columns inside a class.

I considered hand-wrapping only the worst offenders, since the code itself suggests that approach: most lines are already fine. But hand edits drift, and there would be nothing to check new code against. Letting the tool own the layout means the output is reproducible and can be verified automatically. The cost is accepting its output even where it looks a little odd. The tool renders empty-brace initialisers as `struct stat st {}` with a space before the braces. `ReplaceFileStreamedGated` ends up with `Replace(` broken so that `nativePath`, the lambda and `gate` each sit on their own line, with the lambda body indented one level further. I take these as they come rather than fight the tool per line.

The risky spots are the ones where a line break could be misread as a change in control flow. In `RandomSuffix`, the loop body `b = static_cast<unsigned char>(v), v >>= 8;` is one comma expression, so moving it under the `for` keeps both parts inside the loop. The do-while loops keep `while` as the loop condition, not a new loop. The split `if (n <= 0) ok = false; else done += ...` keeps the same pairing. In `LinkAsTemporary`, the wrapped condition still ends in a single `return false`. No token other than whitespace should move anywhere.

Nothing else should need to change. The function signatures in the header are rewrapped the same way as their definitions, but the types and names stay identical, so callers are unaffected. The Windows `SetErrno` switch gets the same expanded case layout. Its mapping, for example ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC and the default to EIO, stays exactly as it is.

There is no new behaviour to test. What I want pinned down is that the formatter, run in check mode, reports no differences for these files. Then later edits that break the layout get caught. The existing file tests for replace, gated replace, scratch files, locking and reading should pass unchanged. Comparing object code before and after, ignoring debug line information, would confirm that only whitespace moved. That is probably worth doing once, given how many `do`/`while` and `if`/`else` lines get re-broken.